The oversized-video warning always puts "a" before the format name, so it can read "a MP4 ..." and be ungrammatical for some formats. The warning should read correctly whatever the format is called. It should also stay clear next to the new error for frames too large to encode.

VideoSizeWarning stays silent for GIF, and for any size whose longer side is at most 4096 and shorter side at most 2304. Otherwise it builds "a " + VideoFormatName + " of WxH is larger than phones and most browsers play (about 4096x2304)". The hard-coded article is the problem. The matching failure test expects "an MP4 (H.264) frame holds", so the format name probably starts with a vowel sound, and "a" is wrong for it. I could choose "a" or "an" from the name's first letter, but letters do not reliably predict the sound, so that would be fragile. I will drop the article and open with the format name instead: "<format> of WxH: larger than phones and most browsers play (about 4096x2304)".

The thresholds, the GIF exemption and the size text stay as they are. Only the wording changes. The new error for frames beyond H.264's largest size is a separate message and probably lives elsewhere. Any test or caller that matches the old warning text still needs a look. A test should check the warning's exact new opening for an MP4 just over 4096 wide. It should also check that no warning appears at exactly 4096x2304.